Grid prints cut long values at the cell's edge and squeeze every column into the page width, so the printed output loses data. A print should never cut a value. Columns should get the width their text needs at a readable size, turning the page to landscape, wrapping text or shrinking the font only when needed. The print-layout benchmark has to keep measuring this layout work.

Today the benchmark calls layoutGridPrint with the grid, a 4960 by 7016 page and GridPrintSettings::wide(), and reads the pages field. The layout uses fixed row heights and scales the columns, so it needs no text measurement. The new layout sizes columns from their texts, wraps text and lets rows grow. That means it must take a PrintFonts to measure widths and line heights, plus the list of model rows to print, because a print can now cover every row or only the rows the grid shows. The page count also becomes pages(), derived from the page starts. In the window layer the fonts are measured with QFontMetricsF on the printer. A benchmark should not depend on a paint device or on installed fonts.

So in the benchmark I define a small PrintFonts whose width is length × pixels × 0.5 and whose line height is pixels × 1.15. That keeps the timing on the layout's own work and makes it repeatable. I build the rows vector as 0 through rows−1 outside the timed loop, so the loop measures only the layout. The fonts object is const and lives outside the loop too. A test of the layout would probably use the same kind of fake fonts to pin down when the page turns to landscape, when text wraps and shrinks, and that no row breaks across pages.